The PNG readers disagree about image data split by another chunk, and the comments of the stb_image reader do not match its code. Its file comment says it hides stray IDAT chunks from stb_image, but the comment on hide_passed_over names only palettes and tRNS. Readers of the code need accurate comments. Split data under WIC should also be a clear refusal.

The file comment of the stb_image reader says it hides every PLTE, tRNS and IDAT chunk that libspng passes over. The comment on hide_passed_over lists only palettes and tRNS chunks other than the one taken, plus the IHDR colour type change for palette pictures. The IDAT part of the file comment is probably a leftover. Stray image data is dealt with when the reader walks the chunks and inflates the data itself, not by hiding it. I'll drop IDAT from that sentence and rewrap the hide_passed_over comment so it reads cleanly. This file gets no change in behaviour.

The real change is in the WIC reader. WIC can only be handed image data in one run. So when layout.stray_image_data is set, it refuses with kPngBadHeader before any limit checks, instead of letting WIC decide. The refusal test then needs a per-backend expectation for "image data split by another chunk": kPngBadHeader under WIC and kPngTruncated elsewhere. ChunksPassedOver moves under the non-WIC guard, because WIC decides about the chunks it is handed for itself.